When the program ends with leaks, the leak report reads the debug information of every loaded module, with no time limit. A large program can stall for a long time at exit just to name a few stacks. If naming the leaks fails, the error that comes out does not say it came from the leak report. The report's own frames are also recognised by a path fragment in the source file name, which breaks when the sources sit elsewhere. The report should read names only for the modules its leak stacks pass through, and stop within the same time a fault's handling may take. A failure should come out as an error that names the leak-handling step.

Today `reportProgramLeaks` takes the catcher, groups the leaks under a `LeakCatcherBypass`, and returns early when there are none. It then calls `DebugInfoRegistry::instance().loadModules()`, which loads every module the registry knows, before `nameLeakGroups` names the stacks. The fault path in `onBlockFault` already does this more carefully. It calls `loadModulesOf(info.stack, info.depth, deadline)` with a deadline of now plus the larger of 10000 ms and `fatalHandlingLimit()`. So the two reports read names under different rules, and only the leak report can run without bound at program end.

I want the leak report to follow the fault report. I will gather every address from every group's stack into one vector and pass it to `loadModulesOf` with the same deadline. The deadline expression moves into a small helper, `namesReadBy()`, so both callers share one definition. I considered keeping `loadModules()` and only adding a deadline to it, but that still reads units no leak stack touches. The per-address load is also what the fault path already relies on. One call over the concatenated stacks is simpler than loading group by group. It also lets the registry drop duplicate modules itself, though I should check that it does.

Frame filtering changes as well. `isLayerUnit` matches "src/capture/" or "src/reports/" inside `fileName` or `unitName`, which depends on where the sources were built. I'll drop it and test `entry.layer` instead, both in `onBlockFault` and in `nameLeakGroups`. This only works if `SourceInfo` carries that flag and the registry sets it for the catcher's and the reports' own units. I still need to look at how and where the registry fills it in. If it does not yet, that has to change alongside this.

For failures, the other half of this work adds `runLeakReportStep`, which turns whatever a step throws into a `LeakReportError` naming that step. An error that is already a `LeakReportError` passes through unchanged. I'll split the reading and naming body into an anonymous-namespace `handleLeaks(groups, sink)` and run it as the step "HandleAnyLeak". The catcher lookup, the bypass and the grouping stay outside that step. Grouping has its own named steps inside `groupLeaks`, such as the lock wait, so their errors surface as themselves and are not rewrapped as "HandleAnyLeak". Because `handleLeaks` runs while the bypass object is still alive, its allocations, including the address vector, still avoid the catcher.

Edge cases: a clean end still returns false before any name is read. If naming leaves no reportable groups, for example because every frame is a layer frame, the function still returns false without calling the sink. An empty stack in some group just adds no addresses. The bound also means names may run out partway through. Whatever `nameLeakGroups` and the report text do with unnamed frames then deserves a look.

Tests should pin down four things. First, that a throw from within the naming or sink step surfaces as an error whose text names "HandleAnyLeak". Second, that a `LeakReportError` from an inner step keeps its own step name. Third, that a run with no leaks reads no module names. Fourth, that layer frames are skipped by the flag rather than by path, so a catcher frame is still dropped when its file name lacks the old fragments.